The demo game's content checks leave gaps in the HUD and the player animations. Nothing checks that the HUD menus in ui/hud.txt and ui_mp/hud.txt carry every on-screen piece: compass, health, stance, tank status, offhand and weapon info, low-health overlay, objectives, death screen and hints. Nothing checks that those pieces sit on a 640×480 screen or name pictures that are in the pack. Weapon HUD and fire-mode icons go unchecked too. The player animation leaves are not checked for naming real body bones or for visibly moving the body. These are the places where a broken HUD or a frozen player would slip through.

The demo content tests already parse menus and check that their strings resolve, and for each weapon file they check the hand and gun models, the animations and the effects. What they do not check is what the HUD actually draws. A menu can lose its compass ownerdraws, an item can name a background that is not in the pack, or a box can drift off the screen, and every test stays green. The same holds for the weapon hudIcon and modeIcon fields and for the player animation tree. The pack builder is also gaining HUD pictures such as objective, objective_ring, the checkbox set, the tank body and turret, and the fire-mode icons. Those are worth pinning so they stay in the pack.

For the HUD I want a small table. Each row names a menu list, a menu name, the ownerdraw numbers or item names it must contain, and how its coordinates are anchored. MenuLibrary loads both hud.txt lists, then I look up each menu and collect its ownerDraw values and item names. Every nonempty background must exist under materials/. For the screen bounds, a LeftBottom menu needs x in [0, 640] and a RightBottom menu needs x + w within [-640, 0]. In both cases y + h must lie in [-480, 0], counted from the bottom. The weaponinfo items carry absolute rects, so the menu origin is not added for that menu; the originCounts flag covers this. Ownerdraw 109, the low-health overlay, covers the whole screen and is exempt from the bounds checks. After that I check items found by name: the objective checkbox and header, the death screen quote, and the chRect of each hint menu. Then I check the pictures the HUD names by itself.

For weapons I add a single line that requires materials/ entries for hudIcon and modeIcon. It sits next to the existing model and animation checks.

For animations I take the leaves from the shared player animation tree text in kPlayerAnimTreeText. Tokenising the text on whitespace and dropping braces and the group words root, legs, torso and both leaves the leaf names. I would rather do that than copy a list that could drift from the tree. The tree holds 21 leaves, and I assert that count so a silently dropped entry gets noticed. Each leaf is parsed with parseXAnim and must have bones, and every bone must exist in the skeleton of the demo_body model's first LOD.

The motion check samples the pose with animatePose at frame 0 and at a quarter of the way in. For a loop that quarter is frameCount / 4; for a one-off it is (frameCount − 1) / 4, because a one-off ends on its last frame. The pose change is the largest per-bone difference in position component or in 1 − |dot| of the rotations. Taking the absolute value of the dot keeps q and −q equal, and the min clamps rounding above 1. It must exceed 1e-3.

run_a gets more specific checks. It must be looping, and its frame-0 pose must match its pose at frameCount within 1e-4, so the loop wraps cleanly. At a quarter of the way in, the y rotation of j_leg_le must be above 0.2 and that of j_leg_ri below −0.2, which means the legs swing against each other. If those bone names go missing, the lookup asserts. These tests need algorithm, cmath and sstream, plus the animblend and player animation file headers.